Each card designer opens the manual at its current mode's section in its own way. The bingo designer keeps its own table of topics and its own command entry, and the door hanger designer overrides command dispatch just for quick help. This is duplicated and easy to get out of step. Quick help should behave the same in every designer and land on the correct section of the manual.

Today BINGO::QUICKHELP maps NMODE to one of "Select Mode", "Text Mode", "Background Mode" or "Preview Mode". Modes from SelectMode through BackgroundMode map to NMODE - 1, and anything else falls back to Preview. It then calls shell::openManualAt with the "Designing bingo cards" chapter, and BINGO registers QUICKHELP in its own command table. HANGERS does the same job with modeHeading and overrides answers and perform just to catch that name. The shared DESIGNER is getting a QUICKHELP of its own plus a virtual helpChapter() that names the kind's chapter, with empty meaning the first mode sections. So the bingo copy goes away along with its table entry and the helpcommands include.

BINGO probably needs to override helpChapter() to return "Designing bingo cards", since otherwise quick help would open the generic sections. I still need to check where that override belongs and that the base table exposes QUICKHELP. Tests should pin down that each mode opens the right named destination. The manual test should confirm that every section the program opens, including each kind's mode sections within its chapter, exists as a named destination on the page where its heading stands.